The EnableWindow test compares only message IDs, so two WM_ENABLE messages pass whether or not they carry FALSE then TRUE, and whether they were sent or posted. The check should pin down the flag and how each arrives, as the other message tests already do.

Right now the test disables the window, disables it again, and enables it. Then it asserts that got(w, {WM_ENABLE}) equals two WM_ENABLE IDs. That catches a missing or extra message but not a wrong wParam. Two TRUEs, or the order flipped, would still pass. It also cannot tell a sent WM_ENABLE from a posted one, and the distinction matters, because EnableWindow sends it. The keyboard and message-loop tests are moving to a declarative list of ExpectedMessage checked by messageSequenceMatches against sequence(...), so I am using that form here too.

The expectation is two entries, each kMsgSent | kMsgWParam. The first has wParam FALSE and the second TRUE. The second EnableWindow(w, FALSE) must still add nothing, which the exact count of two pins down. I am giving the description "disable, disable again, enable" so that a failure reads clearly. The earlier assertions on return values and IsWindowEnabled stay as they are.